The conversion of a set's built-in rows into activity rows is copied in several places: the exercise window's reset and a few test helpers. These copies can drift apart. The set's built-in data now sits under its practice part, so every reader has to change anyway. One shared conversion is wanted, so that reset and the tests always agree on what a pristine row is.

Today ResetExercise walks m_set.rows and builds each pristine ActivityRow by hand. It calls QString::fromUtf8 on activity, predecessor, normal duration, crash duration and crash cost per day, then copies pristine into working in a second loop. The test helpers repeat that same five-field conversion. Some of them fill only working and not pristine, so a test table can differ from what reset produces. The built-in rows are also moving under set.practice, which means every one of those copies would need touching anyway.

I'll add a free conversion from BuiltInRow to ActivityRow next to ActivityTable, and a builder that fills both pristine and working from a practice set. Then ResetExercise calls the row conversion on m_set.practice.rows. I'm keeping the window's own loops rather than switching it to the table builder, because m_table already exists and sizing it is ensureControls' job, not this function's. The k-1 indexing stays bounded by activityCount(). The test helpers drop their local copies and use the shared functions. A test should check that every set's working and pristine rows after reset equal the built-in rows.